Alarm statistics can only cover one device or all of them, because the event query names a single device. The store and the other readers now take a list of devices, so statistics need to accept several named devices too. A named device that is not in the history should still produce a clear failure.

Today ComputeAlarmStatistics calls store.Devices() with no filter, so it gets every device. It then keeps only the summary whose name matches query.device, if one is set. It reports "no device ... in the history" itself when that filter matches nothing. With query.device becoming the vector query.devices, this hand-written filter no longer fits. Rewriting it to loop over the vector would duplicate what the store already does: Devices(only, damaged) goes through ListDevices, which looks up each name and fails with that exact message for any name it cannot find.

So I pass query.devices straight to store.Devices, with damaged set to false, the same as ReadCoverage does. Every returned summary then goes into the map unchanged. An empty list still means every device. I need to confirm that the later Counts call honours query.devices, so that no counts arrive for devices missing from the map. Tests should cover three cases: two named devices giving exactly those two, an unknown name failing with its name in the message, and an empty list giving all devices.